Saving a track's info block fails badly when a name or value contains '|' or '#'. Today that throws std::invalid_argument, and every caller has to catch it separately from the real I/O failures. Bad field text is ordinary input, not an error. WriteKX7Info should reject it the same way it rejects a missing file or a changed block: report it as an error message, return false, and leave the file unchanged. IoError should stay the only exception.

Right now infoSave calls requireFieldText on each line's name and value. That throws std::invalid_argument carrying text::infoTextBreaksBlock(text). withInfoBlock passes the throw through, and the header for WriteKX7Info says it can raise either IoError or std::invalid_argument. Other parts of the project are moving refusals like this into Refusable (nameSource, loadSource, compileMagicText), so I'll do the same here. requireFieldText becomes a plain breaksBlock predicate. infoSave returns Refusable<TrackRewrite> and hands back a Refusal with the same message text. withInfoBlock returns Refusable<std::vector<std::uint8_t>> and passes the refusal up before applyTo runs. The check runs while the block is being assembled and before anything is written, so a refused save touches nothing. The too-short-file case stays an IoError ("Read beyond end of file"), because that points to contents that changed underneath us, not to bad input.

In WriteKX7Info, a refusal from infoSave has to become an error message followed by a false return, the same path as the missing-file and changed-block cases. The header comments and the <stdexcept> include need updating too. Every caller of withInfoBlock now gets a Refusable, and any code still catching std::invalid_argument needs a look. Tests should check three things. A '|' or '#' in either a name or a value is refused with infoTextBreaksBlock's text. The file stays byte-for-byte unchanged. Ordinary text still saves with a renewed checksum.